The updater trusts file names too much. It decides the version file and the downloaded build exist by name alone, follows whatever a name points to, reads the version file without a size bound, and verifies the build by name and then starts it by name, so what runs need not be what was checked. A download that stalls can hang the window forever. Two updater windows can both hand over, and the updater may start the new build while GTivona is still running. It should start exactly the verified build, only after GTivona has ended, with one hand-over at a time.

Today UpdateGTivon1 polls FileExists(VersionFileName) and then reads it with ReadWholeFile, which has no size bound. UpdateGTivon2 polls FileExists on the download name and calls BuildSignature::VerifyBuildFile with that name. It then sets the permissions with QFile::setPermissions on the same name and starts the build with QProcess::startDetached on the name. Each step looks the name up again. A symbolic link at the name is followed, and a FIFO makes a read block. The file that gets verified, the file that gets its execute bits and the file that gets started can be three different files if the name changes in between. The only limit passed to URLDownloadToFile is a byte cap, so a server that answers slowly or never finishes keeps the wait loop spinning with no end.

My fix is to open the download once and hold that descriptor to the end. openRegularFile opens with O_NOFOLLOW and O_NONBLOCK and then checks with fstat that the result is a regular file. Verification reads from that descriptor through readFrom, which uses pread from offset zero, so reading it twice needs no seek. The size cap is BuildSignature::MaxFileSize + 1 so that a file over the limit still reaches the check and fails there. Execute bits go on with fchmod, and the start uses fexecve on the same descriptor. QProcess cannot start a descriptor, so startFile forks twice with setsid, the way a detached start does. It clears the signal mask and restores SIGPIPE to its default first, because the child inherits both from the GUI process. The existence polls change to regularFileExists, which uses lstat, so a link or FIFO at the name does not end the wait. The version file is read through readRegularFile with a bound.

There is an edge case with a script. fexecve with close-on-exec set fails with ENOENT, because the interpreter cannot open /dev/fd once the descriptor is closed. In that case I clear FD_CLOEXEC and try again. Any other failure ends the child with exit code 127.

For the wait, CloseListenerRunning only tells me whether anything still listens for the title. It does not tell me whether the process has exited, and when CloseHandshake returns false the old code does not wait at all. The GTivona in the folder holds a lock on ProgramFolder until it ends, so I wait on TLock(...).InUse() in both cases. Because the file could be written to during that wait, I verify again from the descriptor before starting it. A second updater window would ask the freshly started build to close and then start it again. To prevent that, I take a TLock on the updater's own path from "Ano" on and keep it in m_handOver. If the lock is held, the window shows the "already in progress" message and returns. On a failed verification I release the lock, and the delete-and-status code moves into verificationFailed so that both checks can share it.

Other files have to change too. URLDownloadToFile takes a TDownloadLimits struct. The version file gets 64 KiB, a 60-second total limit and a low-speed rule of 1024 bytes over 30 seconds. The program file is capped at MaxFileSize with a total timeout of 0 and the same low-speed rule. The header includes Application.h and UrlDownload.h for TLock and the limits. DecimalToInt leaves this file. I call DecimalStrToInt instead, which probably lives in a shared unit now, and I still need to check that it rejects hexadecimal forms the same way.

Tests should pin down the following. A link or FIFO at ver.txt or at the build name neither ends the wait nor gets read. Replacing the file after it has been verified still runs the verified content. A second updater stops with the message. The hand-over waits until the running GTivona's folder lock is released.